Every source file that logs declares its own logging category, so one name such as "vortan.modbus" ends up defined separately in the request queue and in the exchange cycle, with different identifiers. We want each category defined once and shared by all files that use it. That keeps names and default levels consistent and lets them be switched on or off in one place.

Right now the request queue has its own Q_LOGGING_CATEGORY lcQueue for "vortan.modbus" inside an anonymous namespace. The exchange cycle defines lcCycle under the same string, and the config code has lcAppConfig with a QtWarningMsg default. Two definitions with one name can drift apart: if one gets a default level and the other doesn't, the same category behaves differently depending on which file logs. I'll move the categories into a shared format/logging.h, declared there and defined once, and have the queue include it and log through lcModbus. The enqueue warnings keep their text, both the refused-index message and the ring-full message.

The other users switch over too: the exchange cycle, config (now lcConfig) and the status monitor. I need to check that lcConfig keeps the warning-level default lcAppConfig had. Nothing in behaviour is worth unit-testing beyond the build still linking and the category names not changing.